Building the phone table is slow on large inputs. Collecting the digits from each row's columns appends them one character at a time, and the buffer is cleared for every row. A whole book passes through this path, so the per-character and per-row overhead adds up. Digit extraction should be faster, with the same output.

Right now `appendDigits` walks the UTF-8 bytes and calls `digits.append(c)` for each ASCII digit. Every call checks capacity and possibly grows the array. In `phoneTable`, `numbers.clear()` runs per row, and for QByteArray that probably drops the allocation, so the next row regrows from nothing. I can't reserve a tight size without counting digits first. Instead I grow the array once by `utf8.size()`, which is an upper bound because only digit bytes are kept. Then I write through a raw pointer and shrink back to the actual end. The result is the same bytes, and it still works when `digits` already holds earlier columns and the '|' separators, since I start at `start`.

For the per-row reset I use `resize(0)`, which keeps the capacity instead of freeing it. Empty input and input with no digits must both leave `digits` unchanged.

A test should compare the table against known rows. It should cover mixed text, non-ASCII letters, several columns, and rows of differing lengths back to back, so that no stale bytes survive a shrink.